Today CombineSolids always prepares and corefines both solids in full, even when they touch only in a small region. That wastes time on large meshes. A faster path is wanted that corefines only the triangles near the other surface. It must give the same answers as the full path, and tests and benches must be able to check both that agreement and which path was taken.

At present CombineSolids takes whole meshes and corefines them in full. That is the cost I want to cut. The plan is a local road that corefines only the triangles near the other surface and then stitches that region back into the untouched rest. When the local road cannot handle a case, it falls back to the whole road. Because of that fallback, I expose the whole road separately as CombineSolidsWhole, with the same signature, so tests can compare the two directly. I also add CountCombineRoads, returning counts of calls answered locally and calls passed on to the whole road, so a test can show the local road actually ran.

The stitched result ends up in plain arrays with rounded points and never passes through the usual SurfaceMesh finish. So the helper file needs FinishClosedAsGiven. It rebuilds the mesh directly from the arrays, requires a tidy, closed manifold, runs FinishResult with closure required, and rejects an empty result. Any of those failures should send the call down the whole road. Tests should cover disjoint, touching and overlapping pairs for each operation, and check that both roads give matching output and that the counters move as expected.